The console dialogs have no way to offer a choice from a list or to ask for a secret such as a token PIN. The program now wants both, to pick a certificate and to prompt for a PIN the credential store lacks. Without a graphical interface, each request should be cancelled and a warning printed that names what was asked.

Today the console dialogs can only report that a picker cannot be used. The main form now lists certificates and asks the dialogs to choose one through ChooseItem. The NF-e cycle, when the credential store in the program folder holds no PIN, asks through AskSecret with a remember flag. So TConsoleDialogs needs both calls. It cannot ask anything, so each one returns nullopt and writes an "Aviso" line through FormatLine under the caller's title, the same way PickFile reports. AskSecret must also set remember to false. Otherwise a caller's stale true could lead it to store something. For the secret, the warning includes the prompt text, so the user can see which token wanted a PIN.

The test should pin down the cancels, the cleared remember flag, both "[Aviso] <title>: " prefixes, and that the prompt text appears in the output.